Parts of the test and platform sources do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, and trailing comments are aligned inconsistently. This makes the code harder to read and leaves noise in future reviews whenever someone reformats a file they touch. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the worker-process test file, several lines are longer than the formatter allows. One is the polling loop that waits up to 2s for the worker to stop running. Another is the duration_cast that computes how long the worker took to exit after its host was killed. The third is the WriteFile call that writes a fake "\x7f" ELF stub of 15 bytes. In the other sources, one-line bodies such as BinPath, Child::Kill, DefWindowProc, Sleep, DebugLogCapture::Clear and WorkerPresent are written inline. Trailing comments in Window and ThreadState are padded to uneven columns. The likely cause is that these files were written or edited without running the formatter, so its output differs from what is checked in.

I will simply apply the formatter's output rather than hand-tune each spot, so that later runs make no changes. The body of the polling loop goes onto its own line. The long declarations break after the "=". The concatenated string literal gets split across lines in the formatter's style. This looks odd, but it has to stay two adjacent literals, because "\x7f" followed directly by "E" would be read as a single longer hex escape. The explicit length of 15 has to stay as it is. The Polish diagnostic string in WaitForClient is wrapped without altering its text.

Nothing behavioural changes. Every timeout, literal, byte count and comment text stays exactly as it was. So no new test is needed. The existing WorkerProcess tests should still build and pass, and running the formatter again afterwards should produce no further edits.